The test that walks through every tab of the element settings dialog probably only ever looks at the first tab, because showing the dialog picks the first tab again. Each tab should be checked as it really appears, so layout problems on later tabs get caught.

Right now the loop calls settings.PageControl->setCurrentIndex(tab) and then Show(settings, "Form5_%1") for each tab. Showing the dialog picks its first tab, so if Show probably shows the widget each time, it undoes the index I just set, and every "Form5_n" check likely sees tab 0. The later tabs are then never inspected at all.

I'd rather not change the dialog's show behaviour, since opening on the first tab is what users should get. Instead the test shows the dialog once, waits with QTest::qWaitForWindowExposed, then switches tabs and uses Check for each, which presumably inspects the already visible window without showing it again. The tab switch then holds. Afterwards I hide the dialog so the QMessageBox part that follows is not affected. Whether Check lays out a tab correctly after setCurrentIndex on a visible widget still needs a look. The test should pin down that each of the PageControl->count() tabs is checked under its own name while that tab is current.